The reminder popup's background is painted by hand in code: a green gradient with a rim and a band under the heading. The program should use its own background picture resource instead, like the other built-in pictures such as the to-do list glyphs and spin arrows. If that picture is missing from the build, the popup must still appear, in the right corner and at its usual 250 by 100 size, filled with its plain popup colour. An alarm that never shows or can't be seen is lost. We need a test that covers the missing-picture case.

Right now `ShowAlarm::ShowPopup` calls `Alarms::PaintBackground`. That function sizes the bitmap to `BackgroundWidth` by `BackgroundHeight` and paints a gradient from 0xC0DCC0. It adds a 0x90B090 band at row 28 and a frame. The existing popup test checks those pixels. I'm replacing the painting with a load of the "BACKGROUND2" resource through `Resources::LoadBitmap`. Other controls take their pictures from the program's resources the same way. If the load fails, I keep the old dimensions and fill the whole bitmap with `PopupColor`. Without that, the bitmap would be empty, and the popup's size is probably derived from it, so an empty bitmap would leave the alarm invisible. I'm not keeping the gradient as the fallback. A hand-drawn imitation of the picture is dead code once the real picture exists, and a plain fill in the popup's own colour is enough to keep the alarm usable.

The missing-picture path needs its own test in this file. The picture is compiled in as a Qt resource bundle, so the test can unregister it with `Q_CLEANUP_RESOURCE` and register it again with `Q_INIT_RESOURCE`. Those macros declare functions that must live outside any namespace, so I wrap them in two static file-scope helpers. Re-registration runs from a local struct's destructor, which still runs if an assert bails out early, so later tests aren't left without their pictures. The resource name `zb_drawn_pictures` has to match whatever the build uses for the generated pictures; that still needs a check.

The test creates an appointment and removes the pictures before `Check` fires the alarm. It then asserts that the popup sits at work-area right minus 250 and bottom minus 100, and that it is visible. It paints the popup into a black-filled image and requires 0xC0DCC0 at (100, 28), where the band used to be, and at (0, 0), where the frame used to be. Those two points show the fallback is a flat fill, not the picture or the old gradient.